The device-mode view tests give the Privacy mode the value 3. Elsewhere, Privacy is probably represented as 2. Because of that mismatch, the tests check a mode value the application would not use. The dropdown and button tests should instead expect selecting Privacy to request a change to that real value. Then they exercise the same numbers the device actually uses. A wrong value here can hide a regression, or make the tests fail for the wrong reason.

The fixture's `modes` list has four entries: Manual as 0, Tracking as 1, TrackingEverything as 100 and Privacy as 3. Two tests drive the UI with that number. `DropDownStartsTrackingEverythingAndLeavesItBeforeAMode` runs the "another mode" and "privacy while selecting" cases. `ButtonsSetOnlyAnotherMode` clicks the button group with values 1 and 3. Each then expects a `changeDeviceMode(,3)` call. The numbers agree inside the test, so nothing fails. But 3 probably does not match how the product encodes Privacy, so these tests pin a value the real device never sends. I still need to check the production enum or the QML option list to confirm that Privacy is 2 there.

My fix is to use 2 for Privacy everywhere in the fixture and the tests. I could keep 3 and argue the test data is arbitrary. I don't, because the point of this fixture is to mirror the real option list. An arbitrary number would also stop the tests from catching a QML or view-model change that hardcodes the wrong value.

The value must change consistently in three places: the `modes` entry, the `cases` table (both the selected value and the expected `changeDeviceMode` argument), and the button loop with its expected call list. The other expectations stay as they are. Selecting the current mode (0) records no calls. Selecting 0 while tracking still exits tracking first. Clicking 1 while already in mode 1 still produces no call, so only the Privacy change is recorded. I should also confirm that no other test or QML file in the project compares against 3 for Privacy.